Formatting floats as text costs more than it should for the values we write most: ordinary fractional values of moderate size. I want those to go through a cheaper route, but the text must stay exactly what number_text, shortest_text, append_number and append_shortest give today, for every value. That includes the boundaries of whatever range gets special handling, negatives, large integers near the 32-bit limit, and tiny values. Long runs of appends into one string must also keep every earlier piece intact as the string grows and reallocates. Output that changes even slightly breaks round-tripping and diffs of saved data.

The existing tests check known values and that appending keeps the prefix, but nothing targets the range I want to speed up. My plan is a direct path for non-integral values from 2^-10 up to 2^24. Above 2^23 every float is an integer, so the highest non-integral value is 8388607.5. The lowest is 2^-10 itself, 0.0009765625, and the float just below it, 0.00097656244, must still match the general path. I want tests at exactly those edges. Inside the range I also want long integer parts (1234567.1), negative powers of two (-0.0625, -0.5), and fractions whose digit strings lose many trailing zeros (0.001, 0.01). Repeating or near-one values like 0.33333334, 1.3333334, 0.99975586 and 5.0000005 check that the shortest digits are chosen correctly. Integral values such as 8388607 and 16777215 must print with no fraction.

The two functions differ for large integers. For 2147483520 and 2147483648, and their negatives, one form pads the shortest round-trip digits with zeros (2147483500, 2147483600) and the other prints the exact integer (2147483520, 2147483648). These sit right at the edge of the 32-bit integer range, where an integer-conversion shortcut could overflow or truncate, so I pin both forms of each.

The faster writer probably writes digits past the current end of the string and then cuts it back to the real length, rather than building a temporary. That is only correct if every earlier text survives later appends, including when the buffer reallocates. So I want a test that interleaves append_number and append_shortest, with separators, over a mixed set of values for many rounds (300). The mix covers a value outside the direct path (1e-7, expected as 0.0000001), an integer (3), and a negative long value. The test then compares the whole string against the expected concatenation. The other files that carry the new path still need a look, but these tests should hold before and after it.